Plot titles for the u–q map panel and the u profile panel name the event but not the source radius ρ the plot was computed for. Plots made at different ρ values look identical and are easy to confuse. Each title should state the ρ value used.

Right now mappanel and profilepanel build their title as a single space, let title_event append the event identifier, and pass the result to pglabel. No other information goes in, so the ρ behind the plot is never shown. The other plotting routines (drawmap, probability_frame, the sigma and blend panels) are getting a ρ annotation too. I'll use one shared helper, title_rho, everywhere rather than have each panel format ρ itself. That keeps the wording and number format the same across all plots.

In these two panels the ρ that matters is the one stored in s.sourceuq.rho. That is the source used for the u–q computation, not s.rhomap, so I pass it explicitly. The call goes right after title_event, so ρ follows the event name in the same order as in the other plots. The helper probably also has a default-argument form for the sigma and blend panels, and its default value still needs checking. A test should confirm that both panel titles contain the ρ value taken from s.sourceuq.rho.